The simulated unit answers every packet as soon as its bytes arrive, however slow a speed the panel side set on the line. Tests therefore cannot see how the panel behaves on a real serial line, where packets take time to arrive and answers trickle back at the baud rate. I want an option, off by default, that makes the simulator pace the line like real hardware.

Right now run() reads what the master gives, parses it under the mutex, and then deliver() writes each answer through reply() straight away. Only scripted trickles, the answers with a nonzero gap, take any time. The line speed the panel side sets, which lineBaud() reports, is never used for timing. I'll add a switch, kept as an atomic bool because the test thread flips it while the unit's thread reads it. I'll also add a per-byte time of ten bits at lineBaud(), which is zero when pacing is off or the baud is unknown, so the current path stays exactly as it is. Inbound and outbound run at the same time, so I track two finish times, one per direction, each counted on from max(now, previous end) so that back-to-back traffic queues up instead of overlapping.

Before any answer is delivered, the unit waits until the inbound bytes would have crossed the wire. Outbound, I send in small pieces, each once its last byte would be through, so the panel sees a steady trickle rather than one late burst. The pieces are written under the lock through reply(). Trickles with their own gaps keep their pauses. A test should check that, with pacing on, an answer does not arrive before the computed wire time, and that it comes at once with pacing off.